The embedded setup page sometimes stays blank or misses events. A message posted to a new document before its scripts have set up a listener can be lost. A renderer that hangs for good is treated like one that simply ended, so the shell navigates back into the same stuck process. Failures can also be reported more than once. Events should reliably reach the page, and a page that can only come back in a rebuilt web view should get one.

Right now the shell treats a document as ready to hear messages as soon as the runtime creates it. But a document's scripts run only after ContentLoading, and a navigation before a message reaches the page discards it. So events posted in that gap can vanish. The fix I want is for the bridge to post a fixed text once its listener is in place. That text goes next to the drag request as `listening_notice`, and a new `page_listening()` on WebViewEvents tells the shell. The shell then holds messages until that point, not until document creation. A timed guess would be fragile, so I avoid one.

The failure callback also needs a clearer meaning. `browser_gone` covers only the browser process ending. A renderer hung for good needs the same treatment, because navigating again lands in the same stuck process. I am renaming the flag to `fresh_web_view` and documenting that the callback fires once per document of ours; the web view side should dedupe it. The shell's override must follow the new names. A test should check that messages posted before the listening notice are queued and then delivered, and that a load failure following a renderer exit is reported once.